The drive combo box in the open and save dialogs forgets which directory was last shown on each volume as soon as the dialog closes. The next time either dialog opens, every volume starts again at its mount point, or at the working directory for the volume that holds it. On Windows a drive keeps its current directory for the whole run of the program, and both dialogs see the same one. The list should behave that way too, while a list created on its own still starts afresh.

Today DriveList keeps its per-volume current directories in a QHash member. So the memory lives and dies with the combo box, and each dialog has its own. fill seeds the working directory's volume with QDir::currentPath, follow overwrites the entry for the followed directory's volume, and currentDirectory falls back to the drive itself when nothing is stored. Form2 and Form3 each build a fresh DriveList, which is the cause: nothing carries over.

I want the program state, Module1, to own the map, so it lasts the whole run and both forms share it. Module1 holds only std types, so the map becomes a std::map of UTF-8 strings. DriveList exposes that as its Directories type and takes an optional pointer to one in both constructors. The member becomes a reference bound either to the shared map or to an own_ member, so the rest of the code reads the same. own_ must be declared before the reference. One semantic point: seeding the working directory in fill has to use try_emplace, not an overwrite. Otherwise reopening a dialog would throw away a remembered directory on the working directory's volume. follow still overwrites. The new lookup keeps the same fallback to Drive().

Form2 and Form3 pass &state_.Laufwerksverzeichnisse. A test should show that a directory followed by one list is reported by a second list built later on the same map. It should also check that the root entry in the map is the working directory, and that a list without a shared map still falls back to the mount point.